An access point that keeps sending, or that sends a very large reply, makes the monitor window eat memory without limit. Every chunk is appended to the monitor box and, on the manual page, to the answer box, and the socket buffers everything that arrives while the handler pauses. Each box should stay bounded. The monitor box should keep the start of the reply that the evaluation reads. The answer box should keep the newest text. The status line should say when text was dropped. The window must stay responsive while a flood comes in.

Today TCPClient_DataArrival reads everything waiting with readAll, turns it into a QString and works on it inline. During login it replaces Monitor's text with the chunk and runs AntwortAuswertung on it. Otherwise a leading '*' clears Monitor. CR becomes a comma in sReplyLine, LF is dropped, and the shown text is appended to Monitor. In manual mode sReplyLine goes to txtmanAntw; otherwise dataArrived and timAuswertung are set. Each round outside login then calls Pause(100), and the loop runs while bytes remain. Nothing bounds any of this. The socket's read buffer is unlimited, so during each 100 ms pause it can swallow as much as the access point sends. After the pause readAll returns one huge chunk, and both text boxes keep growing.

I want two limits. First, the socket gets a 64 KiB read buffer, set in CmdLogin_Click before connectToHost. TCP flow control then holds back a sender that outruns us. I keep the chunk small rather than dropping the pause. A 64 KiB chunk routes and displays quickly, so the loop yields often and the window doesn't freeze. Second, each box is capped at maxReceivedChars, the 1 MiB bound from the header. The two boxes trim in different ways because they have different readers. Monitor is what the evaluation reads, and that starts at the beginning of a reply, so Monitor keeps its head and drops the overflow. The remaining room is computed and clamped at zero so a negative value can't reach truncate. txtmanAntw is for a person watching the live stream, so it keeps the tail. It is cut back to seven eighths of the bound, not exactly to the bound, so a steady stream rebuilds the widget only once per 128 KiB instead of on every chunk. During login the chunk itself is cut to the bound before it replaces Monitor's text.

I move the per-chunk routing into its own routeChunk, leaving the lamp and the pause in the loop. A benchmark can then push chunks through routing directly. I record whether loginPhase was set before routing, because AntwortAuswertung can change it; the skip of the pause must follow the phase the chunk arrived in. Any non-empty read sets receivedSinceConnect.

Dropped text has to be visible. showReplyCut writes a note to lblStatus and records it in statusNote, but only while verbunden, so a late chunk can't overwrite a disconnect message. For Monitor the note fires once per reply: monitorCut is set on the first cut and cleared when a '*' reply starts fresh. TCPClient_Connect resets all of this state: monitorCut, receivedSinceConnect, statusNote, the poll flags and lastEvaluation. Otherwise a new session inherits the old one's state.

Manual mode needs one more fix. If a "get station" poll is outstanding when the answer lands in txtmanAntw, the evaluation never sees it. So I clear pollOutstanding and set pollAgain, and the next polling tick re-asks. The code that sets pollOutstanding when a poll goes out, and that reads pollAgain, is probably in the timers and the parser. That still needs wiring there, along with evaluationCompleted. Login step 19 should also use receivedSinceConnect and the socket state to report "keine Antwort" or a lost connection instead of claiming success.

Tests should pin down several things. Monitor never exceeds the bound and keeps the beginning. txtmanAntw keeps the newest text and drops to seven eighths when it overflows. A '*' chunk clears the cut flag. The cut note appears only while connected. A manual-mode answer to an open poll triggers a re-poll. A benchmark should measure routing cost and the longest stretch without event processing for 1 MiB replies and for a flooding access point.